A vector layer keeps every feature its drawing reads, however large the layer is. A layer of millions of features therefore holds all of them in memory after it is drawn. Memory should stay bounded for such layers. Redraws, labels and the pick tools must still give the same results as they do today for small layers.

Today DrawVectorLayer puts every feature it reads into the layer's drawnFeatures list. Redraws, labels and selection then work from that list. For a field map's layers this works well. For a layer of millions of features, memory grows with the whole layer, even though the read-ahead only ever holds a window. My plan is to give the map a byte budget per layer for kept features. While a drawing stays under the budget, the layer keeps its list as now. Once it goes past the budget, the features already kept are released, the list is emptied, and the layer is marked as not whole, so later uses read again over the view.

I will put the default in this header as a constant, about 16 MB, which is tens of thousands of features. The map gets a member, drawnFeatureBudget, initialised from that constant, so tests can lower it. The header needs cstddef for size_t. Elsewhere, the reload decision moves to a layer method that also forces a read when the layer is not whole. A test should show that a tiny budget keeps nothing yet gives the same areas, labels, redraw output and picks as the default budget.